Reading a large result set through a connection means every row has to be materialised into a vector first, so memory grows with the result size and there is no way to stop early. Callers want to walk rows one at a time, in order, and stop when they choose. On engines that can stream, this should hold only one row at a time.

Right now `SqliteConnection::query` prepares the statement, lower-cases the column names into a shared vector, and steps the statement. Each row is pushed into a `Rows` vector until `SQLITE_DONE`, and any other code goes to `fail`. The only way to read rows is to take the whole vector. I want a visitor entry point on `Connection`. The base class gets a default that just loops over `query`, so engines that cannot stream still work. The SQLite connection overrides it. Rather than copy the stepping loop, I'll pull it into a private `stepRows` helper that hands each `Row` to a callback and returns as soon as the callback says false. `query` then becomes a visitor that collects rows.

Stopping early or throwing from the visitor must not leave the statement mid-step. `StatementUse` is the guard already used for the statement, and I expect it to reset the statement on every exit, but that is worth confirming. The visitor must not use the same connection while it runs. A test should check row order, lookup of columns in mixed case, early stop, a throwing visitor, and a rerun of the same SQL from its first row with new parameters.